Two `QVERIFY(course_.writePage(MainWindow::BadPage, probePage(...)))` calls in this test file each sit on one long line. That does not match how the formatter lays out the rest of the test sources, which are being brought into line with it. Reflow them so that the file is formatted consistently and clang-format leaves it alone. Test behaviour must not change.

In `pageSends_nothingAnywhere` and in the data-driven probe test that waits for `result:ready`, each of these calls is written on a single line. In the second test, `probePage` is given `script` with `report('ready');` appended, plus `body`. Both lines run long enough that clang-format would probably wrap them. Across the tests, similar calls are being reflowed into the formatter's shape, and some file-writing is moving onto `writePage`. These two lines are probably the only ones here that the formatter disagrees with.

The fix is purely mechanical. I break each call after the first argument and align `probePage(...)` under it, which is what the formatter produces. I change no arguments, strings, timeouts or titles. I will not refactor the helpers or merge the two tests, because that would go beyond a formatting pass. No new test is needed. The check that matters is that clang-format reports nothing left to change and the suite still behaves the same.